When a table is deleted or renamed in the settings while a party is still eating there, its open order disappears from the table board, so staff can't reach or settle it. The board should keep that party visible, marked as belonging to a removed table, until the order is paid.

Right now TableBoardWindow::refresh builds one tile per table read from the table settings, then looks up an open order for each. An open order whose 台号 no longer matches any configured table gets no tile at all. It sits in m_orders but can't be touched, so it can't be opened or paid from the board. The cause is that the tile list is driven only by the configured tables. Rather than blocking deletion of occupied tables, I'd rather have the board tolerate it.

After the configured tables, I'll append any order's table name that isn't already present. I'll remember where the configured list ended, and relabel the first line of those extra tiles "就餐中（已删除）". Keeping them at the end leaves the existing layout stable. Once the order's 状态 becomes paid it drops out of the open orders, so the tile goes away on its own. Touching the tile probably works unchanged, since orderAt looks orders up by name. The test should delete 大厅2号 while it is occupied and check that its tile is last with the marker. Touching it should open that order, and after settling it the tile should be gone (indexOf gives -1).